The printed profile report can't yet remember what the user chose to print. That covers which report documents and daily intake sheets to include, and what the page headers show about the adviser: company name, personal name, fax number and e-mail address. These choices belong in the Options settings with sensible defaults, so the new printing code can read them and they persist between sessions.

This settings-key header already holds Options keys built the same way, such as doNotShow, which returns a SettingKey of app name, "Options" section, key name and default. The new report printing code needs several more choices. There are five report documents (cover page and introduction, Summary, Analysis, Supplement Guide, References) and five daily sheets (the four phases plus the selection guidelines). These are stored under the indexed names Check1(n) and Check2(n), with "1" meaning chosen. I'll add parameterised functions for both groups instead of ten separate ones. The header-content choice gets "Both" as its default. Fax and e-mail are flags, and "1" means include. Defaulting everything to included means a fresh install prints the full report.

The index n isn't range-checked here. I'll note in a comment that it runs from 1 to 5, and callers must keep to that. The header options are probably read through something like HeaderOptions::fromSettings, and that code still needs a look so its key names match these exactly. A test should pin down each key name, the "Options" section, and the defaults. It should also check that Check1(3) and Check2(3) are formatted as expected.